The two line-oriented parsers in this file, for case files and for override files, each repeat the same wrapper around every line. Each one skips comment lines, builds a lexer, reads the leading keyword, and turns any ParseError into a message prefixed with the file name and line number. Because this is duplicated, the two can drift apart, for example by forgetting the location prefix or handling comments differently in one of them. I want that per-line handling done in one place so both parsers keep reporting errors and skipping comments identically. Behaviour should not change.

Today for_each_line splits the text on '\n', counts lines from 1 and calls a callback with the number and the line. Both parse_cases and apply_overrides pass a lambda that does the same things. It returns early if is_comment(line) is true, constructs a Lexer on the line and reads the keyword with lx.word(). It wraps everything after the comment check, including building the Lexer and reading the keyword, in a try that catches ParseError and rethrows it with where(name, number) prefixed. Only the keyword dispatch after that differs between the two callers.

That shared wrapper is what I want to own once. I'll replace for_each_line with for_each_directive, which takes the text and the file name. It skips comments, builds the lexer, reads the keyword and hands the callback the number, the line, the lexer by reference and the keyword. Any ParseError thrown while building the lexer, reading the word or running the callback gets the location prefix. Keeping a bare line iterator and a separate helper for the prologue would still leave each caller writing its own try/catch, and that is the part most likely to go wrong. for_each_line has no other users here once both parsers switch over, so it can go. It has to sit after is_comment and where because it uses both. parse_cases still needs the raw line, because it stores it into st.source. apply_overrides ignores it, so its lambda leaves that parameter unnamed.

Edge cases stay as they are. A final line with no trailing newline is still handled because end falls back to text.size(). Empty lines are passed to is_comment as before, so they are treated exactly as they are today. Errors from outside the loop must not get a second prefix. These are the missing 'end' in parse_cases and the "override without a reason" check on pending_line in apply_overrides. Both are thrown after for_each_directive returns, so only the outer try in each function catches them, as now. The new helper's catch only wraps per-line work, so messages still carry a single "name:line: " prefix.

The callers' bodies otherwise move verbatim into the new lambda signatures. The state they capture by reference still updates line by line in order: current and result in one, pending and pending_line in the other. I need to be careful that nothing in the moved bodies relied on returning from the old lambda to skip a line. A plain return still works the same way inside the new callback.

Tests should pin down that an error on a given line in either kind of file still reports "name:N: " followed by the original message. They should also check that comment lines are skipped without affecting line numbering, and that the end-of-file errors keep their current wording without a doubled location.